Streams going through the shared audio output always play at full decoded level. Nothing sets an overall volume, and nothing sets a per-stream gain, for example one drawn from loudness tags. Users want to turn music up or down, and quiet tracks brought to match loud ones, without clicks when the level changes mid-play.

Right now Output::fill walks the play order and copies whatever each Stream::pull returns straight into the device buffer, so no scaling happens anywhere. I want each pulled chunk scaled by the stream's own gain times a global volume. The volume is an atomic float that other threads set and the output thread reads. The scaling has to happen per chunk, right after the pull, because one fill can hold the tail of one stream and the head of the next. Scaling the whole buffer once at the end would give the wrong gain to one of them.

A sudden gain change inside a stream would click, so within a stream I ramp with a GainRamp. That is the same helper the CD player uses in its own fill. When the stream changes, I jump straight to the new target. The join is sample-exact and the sound changes there anyway, so a ramp would only smear the old level into the new track.

To notice that switch I keep a pointer to the last stream levelled. That pointer and the ramp are touched only on the output thread. The ramp works in whole 16-bit stereo frames, so the byte count is divided by kBytesPerFrame, and that relies on pull returning whole frames.

Tests should check that the ratio of output peaks matches the gain, and that a change mid-play leaves no gap.